The import fuzz check asks too little of the round trip through the CSV export. Today it only requires that the exported entries read back as no more entries than were kept, and as at least one when any were kept. Two entries that share a piece, a journal and a day can therefore fold into one on the way back without the fuzzer noticing. The export should give each entry back whole, one for one, and the fuzzer should hold it to that. Field round trips should also be checked with the quoting the entry export really uses, so this check follows the export as it writes today.

Today checkLayout calls the value-returning talReadImportRows, which keeps every row in read.rows. It checks that each row has its line number, that there are no more rows than lines allow (one per line for the program's own layout, two otherwise), and that a mapped row has eight fields. It then writes each field with talCsvField(field, ';') and reads it back as a one-line file. Further down it builds the entries and exports each one with exporter(journal name). It then reads the export back and fails only if there are more entries than before, or none where some existed. That last condition is the weak point. The grouping falls back to piece, journal and day, so entries that share those three can merge, and the check lets that pass.

The import is gaining the fields the program's own export writes after the tenth: an entry number, the record date, the lettering and so on. It groups by entry number and journal when a row carries one. With that in place, the exporter can take the entry's number, and reading the export back should give exactly as many entries as were kept. I want the fuzzer to demand equality, and the failure message to say "entry by entry". I number the entries from one with a counter that goes up as each entry is exported. I still need to confirm that every kept entry really reaches the export, whatever the hasMouvement branch does. If one is skipped, the strict count would fail on a correct build, and the loop would need adjusting instead.

The value-returning overload of talReadImportRows is going away, because nothing else needs every row held at once. Only the callback form remains, where talImportRows carries the line numbers and the incomplete lines and each row is handed to a lambda. So I move the per-row checks into the lambda, which returns true to go on, and count the rows there. The line-number check and the "more rows than lines" check move after the read and use that count. The later "more rows listed than read" and "entries kept although every row was left out" comparisons use it too. I could rebuild a vector of all rows, as the test file's small helper does. But the fuzzer only needs the count, and copying every row of a large input is wasted work.

The per-field round trip still needs the rows it reads back, so there I collect them into a small local vector. The input is a single line, so that costs almost nothing. The writer changes from talCsvField to the entry export's own field writer. That writer now puts a field holding the separator between double quotes instead of escaping it with a backslash. Checking with the old writer would test a form the export no longer produces.

Edge cases I keep in mind: fields with carriage returns and line feeds are flattened to spaces before writing, as before. A field that ends in a backslash, or starts with a quote or a formula character, must still come back unchanged with the new quoting. The early return when startMessage is not empty stays where it is, so refused files skip the entry checks as they do now.

The header comment moves from "the same number of entries" to "the same entries, one for one". The fuzzer should pin down three things: exact equality of the entry count after the round trip, no rows left out on the way back, and every field reading back as written through the entry export's quoting.